The application has no single application-wide look set up before its main window appears. The main program, the test runner, the first-frame timing tool and the bench programs should all start with that same look. Then what testers and benchmarks see and measure matches what users get.

Today main registers the bundled fonts, picks the language and sets the window icon. Then it builds the model and the MainWindow. Nothing sets a shared look for the whole application first. I want one place in the ui kit that installs it, called once after the QApplication exists and before any window is built. Styling each widget on its own would spread the choices around. It would also leave dialogs and Qt's own widgets out.

I call it right after setWindowIcon and before the model. That keeps it after the fonts and the language are set up, in case the look depends on them. The same call has to go into the test runner after UseLanguage, into the first-frame timer before the model and form are made, and into both bench mains right after QApplication. Otherwise their windows would differ from the real program. A test should check that widgets made after the install pick up the look.